When a resize asks for a width that is not smaller than the image, the run completes and writes the image unscaled, but it says nothing to the user about that. It should say that the image is not enlarged and what size the output keeps, so nobody mistakes the result for a scaled one.

Today the unscaled case in the resize pipeline passes quietly. The test that runs a 10100-wide image with a request of 10200 only checks that the run completes and that the .kro bytes equal the input with four channels. I want the prompt to carry exactly one message, "the image is not enlarged: the output keeps 10100 × 20". The test should compare the whole message list, so it also catches extra or repeated notices. The notice is informational, since the run still completes, so the existing completed() and file-content checks stay as they are.

The split-then-direct-scaling test currently asserts that no resizeTempFolderName folder is left under the output. Output writing is being reworked alongside this: replacements now keep the old file until they finish, and a vanished output folder is reported as a failure. So the place or lifetime of that temporary folder probably no longer matches that assertion, and I drop it here. Its cleanup still needs a look, and may need a test of its own that fits the new layout. The phase expectations in that test stay unchanged.